Two spots in the sound-file code do not match the project's formatting style. Free() is squeezed onto a single line, and the SoundStarted call in Play() uses deep alignment that is hard to read. Both should be reformatted to the house style, with behavior unchanged.

Right now Free() is a one-liner that just calls owner_.Release(*this). In Play(), the call to output->SoundStarted wraps its conditional argument and Looping under the opening parenthesis, so the continuation lines sit far to the right. That argument is name_ when it is set. Otherwise it is the lowercased base name of fileName_ with its last four characters dropped. The code is correct but inconsistent with the other function bodies in the file, which use braces and multiple lines. Probably the formatter's output differs from what is checked in, so it flags these spots.

I'll give Free() a braced multi-line body. For the SoundStarted call, I'll break right after the opening parenthesis and indent the arguments one level, keeping the ternary on a single line. Every token stays the same, including the substr expression, the ternary order and the Looping argument, so runtime behavior cannot change. No tests need updating. A formatter check passing cleanly on this file is the right confirmation.